Velmar's peer test checks lists written by other tools, such as coreutils' sums, rhash and the hashdeep suite. Those lists must verify with the right icons. Today the test covers only MD5 and SHA256. The project now reads SHA1, SHA512 and BLAKE2 lists too, so lists from sha1sum, sha512sum, b2sum and rhash for those algorithms should be checked the same way. Without that, a mismatch with the real tools' output could go unnoticed. hashdeep has no SHA512 or BLAKE2 tool, so those kinds need to be checked without it.

The peer test walks the SumKinds table. Each entry gives a kind, its coreutils tool, its rhash option and its hashdeep tool. For every entry it queues several peers: a hand-built list piped through sed to add CR, a `find -exec` run of the tool, an rhash run, and a hashdeep run. The table holds only Md5Kind and Sha256Kind. The registry's ListKinds now also lists Sha1Kind, Sha512Kind and Blake2Kind, so the peer test lags behind the kinds a user can actually verify.

I'll add three entries: Sha1Kind with sha1sum, --sha1 and sha1deep; Sha512Kind with sha512sum and --sha512; and Blake2Kind with b2sum and --blake2b. I include the new kinds' headers. hashdeep ships nothing for SHA512 or BLAKE2, so those two entries get an empty deepTool. The peer loop then has to skip the hashdeep peer when deepTool is empty. Otherwise it would try to run a command made of just " -r -l .". I'm keeping one table with an empty marker rather than splitting it or making the field optional. The struct comment should say what an empty field means.

SHA512 and BLAKE2 digests have the same 128-digit width, so unnamed lists of either kind depend on ListKindOf resolving the tie. It does that by BSD tag, then by hashing the first file. For the peer test I'll check that a sha512sum list and a b2sum list each verify with correct icons, and that rhash's --blake2b output reads as BLAKE2. The loop also counts the peers it ran, so a missing tool on the machine probably skips a peer rather than failing it. That part is worth a look.